The monthly viewer's print button is disabled, so a monthly graph cannot be printed the way an hourly graph can. It should print the graph shown on screen on one A4 landscape page. Hidden curves stay off the paper and reappear on screen afterwards.

Today the hourly print header declares PrintGeometry and ComputePrintGeometry, and the hourly print source does the rest. It computes a graph rectangle 94% of the page height, keeps the frame's aspect ratio, fits it to the width when the frame is too wide, centres it, and picks an integer scale. PrintHourlyGraph sets up the printer itself: HORIX document name, 300 dpi, A4 landscape, full page, a single page. It then opens a QPainter and sizes the page from fullRectPixels. PaintPrintedGraph draws the logo and the "Quorvane" footer inline. The monthly viewer needs all of this, and copying it would let the two drift apart.

So I'll move the geometry, footer and printer setup into a shared graph_print unit. The page setup takes a callback that receives the page size. This header includes graph_print.h so its callers still see PrintGeometry. The hourly printer becomes a thin wrapper, and CDlgKalvera gets a PrintGraph slot on button 1070. A test should check that an A4 page at 300 dpi gives scale 4, that a hidden legend entry stays hidden on paper with no toggle, that a PDF comes out, and that the screen shows all curves again afterwards.